The seed items that preparation writes for a new cheque template build their own insert into ChequeItems, with a hand-listed set of columns and values. The designer now saves items through a shared template item. The two writers can drift apart in column order, defaults or quoting. Seeding should produce exactly the rows the designer would save for the same values, so that a seeded template loads and saves consistently.

Today InsertSeedItemStatement builds the statement by hand. It gives the column list, then a values string that splices the cheque id, the quoted name, left, right, top, visibility 1, alignment 0 and the bidi mode. After those come the Tahoma font name, style 0, size 12, colour -16777208 and the quoted caption. Meanwhile the designer's item model, TemplateItem, has its own insert, InsertChequeItemStatement, which the designer probably uses when it saves. Two writers for one table is the risk. Rather than keep the hand-built string in step, I fill a TemplateItem with the seed's values and hand it to the shared statement builder.

The fields I set are chequeId, name, left, right, top, visibility 1, bidiMode, fontName Tahoma, fontSize 12, fontColor -16777208 (the window-text colour) and caption. Alignment and font style were zero in the old string, so I need to check that TemplateItem defaults them to 0. I also need to check that the shared builder quotes text through the same dialect and returns the same pieces, since callers expect a QStringList. A test should compare a seeded row read back from the database with the values the designer's itemAsSaved gives for it.